The test comments in this suite are wordy and often wrap over two or three lines, which makes the test files slower to scan. Each test's leading comment should say what the test pins down in one short line, consistently across the files.

The comment above UnsavedLightmapIsUploadedFromTheTexels spends two lines on one claim. It says an unsaved map is drawn from the baked texels, not from the older file beside it, and adds a parenthetical listing full disk and read-only folder as example causes. The examples add little. The test body already shows how failure is forced: it symlinks the LMP0000.tga.new temporary to /dev/full. The read-only-folder case is never exercised here. So I keep the rule, drop the examples, and fold it into one line, shortening "the older file beside it" to "the older file".

This is comment-only. The symlink setup, the light added through GetLightMan, and the assertions stay as they are, so nothing new needs testing beyond the suite still building and passing. The same tightening goes into the other test files, such as the walls, process-list and settings-dialog tests, so the style is uniform. Where a shortened comment there drops a detail, I should make sure the test itself still covers what matters.